The program assumes every file it reads or writes sits in one application folder: results history, standing and dated entry files, wheel files, and the printer calibration and line-width settings. That fails when the install folder is read-only or shared, and keeping user data there is fragile. Data files should be able to live in their own folder, apart from the program, and every reader and writer should agree on where each file is. Telling wheel and standing entry files apart should depend only on the file's name, so a dash or "Stand" in a parent folder cannot misclassify a file.

Today `SharedState`, `wheels::SaveWheelInput` and the ticket-settings functions all take a single `apppath` string and build file paths by joining it with constants such as `calibrationFileName`, `widthFileName`, `standingEntryName` and `resultsFileName`. `download::DownloadJob` also takes just a folder and works out its own file names. Since everything is joined onto one directory, there is no way to put data anywhere else. I'm replacing the bare path with a `DataPaths` value built from two folders, which hands out full paths such as `calibration()` and `lineWidth()`. The name constants then belong inside it, not scattered across headers. I prefer this to adding a second string field next to `apppath`: one object that knows every file name stops callers from joining the wrong folder. `isWheelFile` and `isStandingFile` now look at the file name alone, because substring tests on the whole path would misfire once data folders can have arbitrary names.

With the constants gone, the crash-safety tests can no longer refer to `standingEntryName`, `tickets::calibrationFileName` or `tickets::widthFileName`. They spell out "StandLT.lot", "nprnt.dat" and "nlnwdth.dat" directly. That is arguably better for a test, since it pins the on-disk names users already have. The wheel-save test sets `input.paths` with the temp folder passed for both folders. `DownloadJob` is now given the results file and its temporary file explicitly, `dir.file("sa.rtl")` and `dir.file("temp.rtl")`, so the job no longer decides where to write.

The assertions themselves should not move. A failed save must leave the old bytes in place, produce exactly one "Cannot write" dialog, and leave no stray files in the folder. Every other fixture, benchmark and rig that set `state.apppath` needs the same switch to `DataPaths`. Later I probably want a test that uses two distinct folders, to prove data really lands in the data folder.